The center unit panels reach straight into the audio processor to reset a unit, write a unit preset and load one. Those unit-state calls should go through the one narrow route the editor is meant to use, so the processor's own surface can stay small. Resetting, saving and loading unit presets must behave exactly as before.

Right now ZuCenterUnitPanelBase finds the editor and calls editor->processor directly. It calls initUnitParams when the menu resets a unit, createVtForUnitPreset in writeUnitPreset, and loadUnitStateFromVt in presetLoadHandler. Those calls only compile while the processor leaves these unit-state methods open to any caller. I want the editor side to reach them through a small accessor, ZuEditorAccess, wrapped around editor->processor. Then the processor can probably narrow its public interface to that accessor. I won't hand the panel its own pointer to the processor, and I won't befriend the panel class in the processor: either would spread privileged access instead of keeping it in one place.

The surrounding behaviour has to stay the same. The findEditor null checks still guard every call. currentPresetPath is still cleared on reset. A load only becomes the current preset when the returned message isEmpty. Other editor code that calls these methods probably needs the same treatment, and that still needs a look. A test should pin down that resetting, saving and reloading a unit preset from a panel still round-trip its parameters, and that a refused load leaves currentPresetPath unchanged.